The playfield frame benchmark still uses the old way of handling pictures. The script loader owns the pictures and takes a pointer to the engine, and the benchmark has to call UnloadGraphics itself at the end. The game and the challenge are moving to pictures that are owned and freed by an object that outlives the playfield. This benchmark has to follow so it builds and shows the real ownership again.

Right now BM_PlayfieldFrame hands the engine's address to LoadGraphicsScriptFile. It then draws the field and the sidebar, with DrawSidebar taking pointers to the engine and the font. At the end it calls UnloadGraphics(&engine). An early return on failed set-up skips that unload. The other callers now keep a PlayfieldPictures object, have the script fill it by reference, and lend it to the engine. The pictures are freed when that object dies. So the benchmark should do the same: declare the pictures before the engine, load into them, then lend them to the engine once set-up succeeds. The explicit unload goes away.

Declaration order matters. The engine borrows the pictures, so it has to be destroyed first. Declaring the pictures first gets that from reverse destruction. DrawSidebar moves to references, matching the full-playfield benchmark. A quick check should confirm the benchmark still builds, runs and reports the skip message when set-up fails.